Several skin tests each read the built internal skin package by opening an ifstream on PRISMATONE_INTERNAL_SKIN and copying it through istreambuf_iterator. The same file-reading code is duplicated in every test. The tests should load skin files through the project's own skin-file reading path, so the logic lives in one place and path handling matches production.

Right now PackageBytes in this test opens PRISMATONE_INTERNAL_SKIN as a narrow-path binary ifstream and builds a vector from istreambuf_iterator. It never checks whether the open succeeded, so a missing file quietly gives an empty vector, and the failure only shows up later when ReadPackage tries to parse it. Other test files repeat the same pattern, and the tools are moving to a shared write helper too. I'll call ReadSkinFile from skin/data/sSkinFiles.h instead. It takes a wide path, so the macro's UTF-8 string goes through Utf8ToWide, which this file can already reach through framework/Utf.h. After that, <iterator> is no longer needed. <fstream> stays in the include list because other code in the file may still use it.

I'm not writing a local helper in each test. Using the library reader means the tests exercise the same path handling as the product, including non-ASCII paths. What happens on a missing or unreadable file is now up to ReadSkinFile, and I should look at whether it throws or returns empty. The existing tests that decode the package still cover the bytes.